Changing the quality in the compare view is slow with large previews. Around 24 MP, every change re-decodes the preview into freshly allocated memory, and the first touch of that memory costs more than the decode itself. Repeated quality changes should feel responsive without any change to what is displayed.

Right now PreviewChanged sets FPreviewWhole to an empty QImage and clears FPreviewWholeRead. The next call to PreviewWhole then assigns the result of reader.read() to it. That drops the old pixel buffer and makes the reader hand back a brand-new one, so the kernel has to fault in tens of megabytes of fresh pages every time. Instead I keep FPreviewWhole alive in PreviewChanged and rely on FPreviewWholeRead alone to force a re-read. Then I call the QImageReader::read(QImage*) overload, which can decode into the existing image's buffer when the size and format match. When they differ, the reader should probably just reallocate, which is no worse than today. FPreviewFit is still dropped, because it is derived from the old pixels.

One edge case is a failed read. The overload returns false and may leave the old pixels behind, which would show a stale preview. So on failure I reset FPreviewWhole to an empty QImage, which matches the old behaviour of returning a null image. I also need to check whether anything else reads FPreviewWhole directly between a quality change and the next PreviewWhole call, since it now holds stale data during that gap. A test should cover two things: after a quality change PreviewWhole returns the newly decoded image, and an unreadable preview file gives a null image.